The wire-protocol types (Message, MessageReader, ProtocolError, sameName, and the request and picture types) sit in the `wordhost` namespace, although they live under `protocol/` and both the client and the host use them. The client's process wrapper also sits in an unclear `platform` namespace. Each namespace should match the part of the code it belongs to, so readers can tell shared protocol code from host code and from client code.

This fuzzer reads arbitrary bytes through a MessageReader, fed in pieces whose size comes from the first input byte. It re-encodes every message it gets back, reads that back, and aborts if the name, payload or any token except "payload" differs. Today it spells everything with `wordhost::`: Message, MessageReader, sameName and ProtocolError. Once the protocol headers declare their contents in `namespace protocol`, those names no longer resolve, so this file has to follow. The fix is a plain rename of the qualifiers. I am not adding a namespace alias or a using-directive, because those would keep the old name alive and hide where the types really live.

Behaviour must not change. The piece-size arithmetic, the skipping of the payload length token, and catching ProtocolError as a refused channel all stay as they are. The same rename has to reach the other fuzzers, the fake host binary and the client's WordHostProcess, which moves into `wordclient`. Any remaining `wordhost::` use of protocol types will fail to compile, so a full build plus running the existing fuzz corpora is the check. No new test is needed.